The reference OBJ reader's working tables and buffers, and those of the other reader built alongside it, use a leading "g" on their names (gPositions, gLine, gWritten and so on). This is the only place the prefix appears, and it makes the code read differently from the rest of the project. Drop the prefix so these tables follow the project's usual capitalised naming, with the names matching between the two readers where they already mean the same thing. Nothing about parsing, merging, indexing or reset behaviour should change. This is a readability and consistency clean-up only.

The reference reader keeps all of its state in fixed-size arrays inside an unnamed namespace within namespace oracle. These are the position, texcoord and normal tables of 65536 entries each, a 65536-entry corner array, a 65535-entry distinct-corner array, a 1024-byte line buffer, four 256-byte token buffers, and the three-entry gWritten high-water marks that ResetTables uses to limit its memset. ReadObj fills them line by line with fgets and sscanf. It then merges near-equal positions over all pairs, indexes corners with a linear search, and copies the results into vertices. The data and the logic are fine. Only the names break convention: every one carries a "g" prefix, while the helpers next to them (Length, Edge) and the rest of the code use plain capitalised names.

The change is a mechanical rename. gPositions becomes Positions, and the same goes for Texcoords, Normals, Corners, Distinct, Line, Tokens and Written. I keep each name otherwise as it is rather than renaming more ambitiously. In the other reader, the matching tables become Positions, Texcoords, Normals, Corners, DistinctCorners, Line, Block, CornerTokens, MergeTarget, CornerSlots and the three *Written counters. Where the two readers already agreed apart from the prefix, they now agree fully. Where they differed (Distinct against DistinctCorners, Tokens against CornerTokens), I leave that difference alone. Making them match would be a separate naming decision, and it is not needed to remove the prefix. Both files have to change together, or the convention is only half applied.

Dropping the prefix raises the risk of collisions, so I check for them. The capitalised names cannot clash with the lowercase locals in ReadObj: positions, texcoords, normals, corners, distinct, and the per-face p, v and c. ResetTables sits outside the unnamed namespace but inside oracle, so unqualified lookup still finds the tables. The weaker spot is how generic Line, Tokens and Written are. If anything else in namespace oracle, or a header included before this file, declares a type or variable with one of those names, lookup could become ambiguous or pick the wrong entity. I probably need a quick search of the project before settling on them. The same check applies to Line and Block in the other file.

The shorter names let several statements fit on one line, mainly the sscanf calls for "vn" and the "%i/%i/%i" token split. The formatter joins those lines, and they only get rewrapped. I have to make sure none of this touches semantics. The ">= 1" checks, the "== 65535" limits, the 1024 passed to fgets, the " %255s%n" token format, the max-of-count-plus-one bookkeeping in Written, and the 0.00001f and 0.0001f thresholds all stay exactly as they are.

Nothing outside these translation units should refer to the renamed arrays. The oracle's tables live in an unnamed namespace, and the other file's look file-local too. Still, I should grep for any remaining "g"-prefixed references, in comments as well as code. That includes the LineReader comment that mentions the line buffer by name, which I update to say Line.

Since behaviour must be unchanged, the existing tests are the check, and nothing new is needed. Any test that reads the same OBJ input through both readers and compares vertices, indices and groups should pass untouched. So should tests that call ResetTables between reads and rely on components a line leaves out keeping their earlier values. A clean build with warnings enabled matters too, since it would surface any shadowing or ambiguity the new names introduce.